Today the advice on what to do after a failure, such as "call init() and enable() first", exists only in the Python binding, which works it out for itself when it adds notes to an exception. C++ callers of the MirnRobot driver get the failure text and its context, but no hints. The driver should attach the hints for a common cause to every failure it returns or throws, including interruptions and internal faults, so C++ and Python callers see the same advice. Separately, a returned failure is too easy to drop silently. Ignoring a result should draw a compiler warning unless the caller discards it explicitly.

ErrorContext holds what a layer knows about a failure: the controller, the command and its request, the OS error, the time-out, and whether the request was sent or the stream had ended. It has no place for advice. The binding's CallFacts collects the method, the path file, the failure, the wait that failed after the arm accepted a move, and the stop after a failed relative move, and it builds its notes from those. That knowledge belongs in the driver, which can see its own counters. So I am adding a vector of hint strings to ErrorContext, one line each, and the driver will fill it. Interrupted has no context at all; it keeps only the stop outcome and the unanswered command. So it gets an ErrorContext member with const and mutable accessors, and the driver can write hints into an exception it catches and rethrows.

For the unread-failure problem I could put [[nodiscard]] on every function that returns a Result. But the alias std::expected cannot carry the attribute, and marking each function one by one is easy to miss. I am making Result a [[nodiscard]] class derived from std::expected<T, RobotException> instead. It inherits the constructors and keeps a default constructor. It also gets an implicit constructor from the plain expected, because and_then, transform and the other monadic operations return std::expected and not Result. Status stays Result<void>. Code that drops a Status on purpose will now need a (void) cast. I need to go through the callers, probably the tests as well, for new warnings. A partial specialisation on Result<T> can now recognise a Result, which the driver's wrapper can use.

Tests should check three things. A refused call made before init/enable carries the expected hint in context().hints. An Interrupted rethrown from a call has its context filled. A monadic chain still converts back to Result. A compile-time check that the type is still constructible from an error would also help.